The printing and on-screen display of the agency's return files have almost no unit-level coverage. A regression could go unnoticed. An amount could be cut to fit its column. Part of a long explanatory message could disappear. The messages file could be misread when a text holds a comma or the file is large. A statement or error return could show the wrong headings or rows. We want tests that pin down these rules for each kind of return file, including an empty one and a file that is not a return, so the behaviour stays as users see it today.

The return files already have a summary test that checks `retours::resumer` for each name. The PDF printing has its own fixture-based tests. Those tests go through a real printer and read words back from the document. That is slow, and it says little about the small formatting rules underneath. I want direct tests of the pieces in `impressionretour` and of the display built by `affichageretour::AfficherRetour`. Both have to live in the returns test file, which needs the `encodage`, `affichageretour` and `impressionretour` headers.

For amounts, the rule I care about is that a figure is widened and never cut. `argent(12345)` should come out right-aligned as "  $ 123.45". `argent(0, 11)` should pad to eleven with "$ .00". A value too large for the default width, 123456789 cents, must still give the full "$ 1,234,567.89". For long messages, `morceaux` must cut without losing text. A run of 130 characters with no blank gives 100 and 30. A blank as the hundredth character ends the first piece there. When the only blank sits further on, at index 120, the first piece runs up to and includes that blank. A short text stays whole. These three inputs cover the boundary cases without me restating the algorithm.

The messages file is the part most likely to break quietly. It is CSV-like, and the risky parts are quoted texts containing commas, blank lines, spaces around the code, and a line with only a code. I build the input with `encodage::versOctets` so the accented "postérieure" goes through the same encoding as a real file. The test expects three entries, trimmed codes, the quoted comma kept, and an empty text for 318. To show nothing caps the number of pairs, I feed 400 lines and expect 400 entries.

For the display, I run one case per kind of file through `AfficherRetour` with scripted dialogues, and I compare the five labels, the grid rows and the dialogue summary. A statement needs realistic records, so the shared return-file builders need two new helpers. `etat` writes a statement record with its code, and `detail` writes a "13" detail line with counter, request, act, message code and amount in cents. These helpers also serve the two-statement printing test. The statement case should show the bars, the blank row, "Opto 1234567", the detail headings, and each detail with its amount. The second detail uses the oversized amount, so the widening rule is checked on screen too. It should then show the message telling the user to print the statement. The error case should carry the "RETOUR DES ERREURS" title, two absent labels, a date and the number 9034042. Its rows are the per-professional counts and the totals block. The error case also should produce the print-for-details message.

Edge cases matter here. An empty "ER2.rmq" should still yield a display, with empty labels, no rows and no dialogue. A ".txt" file should yield nothing and say "Aucun fichier à imprimer...". The date label depends on today, so I fix the `Horloge` to a known day at 10:00 before the cases and release it at the end. Otherwise the expected date string would drift.

Each case runs under `SCOPED_TRACE` with its name, so a failure says which file broke. The cases use a single temporary directory, with one fresh dialogue script per case and another for the non-return file, so messages from one case never leak into the next.